Today a table of fields can only be read into a dict straight from a Reader. When a caller has already taken a fixed-size block of bytes, it cannot fill a dict's items from that block. It should be able to, so that the bounds are checked once for the whole block and not once per field.

Right now read_items takes a Reader and hands off to rows::read<Into::item>(r, dict, t, at). That path pulls each field from the reader in turn. A caller that has already claimed a whole block, which is what the Unchecked type holds, has no way to fill dict items from it. I want an overload of read_items that takes an Unchecked block and passes it to the lower-level rows::read, along with the table's keys, a null extra argument, and an index sequence over Table<Rows>::size. I think that is how the per-field reader is driven elsewhere, but I still need to confirm the exact parameter order and what the nullptr stands for.

A pre-taken block only makes sense when every field has a fixed width. So I add a static_assert that rows::table_width<Rows>() is not rows::kVariable, and a table with a variable field then fails at compile time. A test should read a fixed-width table from a block and check the dict contents and the byte positions.